timeit removes OUTPUT with unlink before every run, whatever OUTPUT is. If OUTPUT is /dev/null or another device, that node gets deleted, which is wrong and can break the system. Only a leftover regular file should be cleared between runs. Any other kind of OUTPUT should be left in place.

Right now the loop in main calls unlink(argv[3]) before each of the RUNS runs, outside the timed part, so every run starts with a fresh output file. The point is that freeing the previous run's output does not count toward the measured time. But unlink does not care what the path is. Pointing OUTPUT at /dev/null to throw away the output would remove that device node, given the permissions. I want to keep the fresh-file behaviour for regular files and leave everything else alone.

I plan to lstat the path and unlink only when the call succeeds and S_ISREG holds. I pick lstat over stat so that a symlink is judged as itself and is not removed because of what it points to. A missing file fails the lstat, so nothing is removed, and the later open presumably creates it. That part still needs a look, because the open call is not in the lines I'm changing. I also need to include sys/stat.h and update the header comment.

A test should check three cases. A regular OUTPUT is recreated each run. A device OUTPUT such as /dev/null still exists afterwards. A missing OUTPUT still works.